The script run window should open in the middle of the screen every time, no matter where the main window is or where the user last dragged the run window. Today it does not follow that rule. It should always centre on the available area of the screen the main window is on, and not sit over the main window. That way each run starts in a predictable, visible place.

The run dialog (TRunForm) has no logic of its own for placement today. Qt's default placement for a parented dialog probably centres it over the parent, and a reused dialog probably reopens wherever it was last. What I want is the centre of the available geometry of the parent's screen, recomputed on every opening. I will override showEvent. After calling QDialog::showEvent, I skip spontaneous show events, such as a restore from the window system, so that they do not pull the window back. For programmatic shows I take frameGeometry(), move its centre to the centre of the screen's available geometry, and move() to its top left. Using the frame rather than the client geometry keeps the window decorations centred too. If there is no parent, I fall back to the dialog's own screen.

The test should put the main window near the top-left corner of the screen, open the run window twice through the modal seam, and assert that the frame centre equals the centre of the screen each time. It should move the dialog away between openings to prove the centring happens again. The test needs a PrintTo for QPoint so that failures read clearly, and it must also check that no modal answer is left unused.